The target list can't show which conversions fit the chosen files, and the view isn't told when the user picks a different target. Targets that can't read any of the files should look greyed but still be selectable. Choosing a target should reach the view, so it can react and remember the choice.

Right now BListItem carries no state at all. BListView can add items, select one and clear the selection, but it has no way to redraw a single item and no way to report selection changes. The view that owns the list needs both. It must grey targets by the kinds of files dropped, and it must learn of a new target choice. So I give BListItem an enabled flag, default true, with setter and getter. Greying is display only, so selection still works. I add InvalidateItem, which redraws one row from that flag. I don't make it redraw on its own inside SetEnabled, because the item has no link back to its list.

For selection I follow the usual BeOS pattern. SetSelectionMessage takes ownership of a BMessage, stored in fSelectionMessage, which the destructor must delete. When the selection changes, a copy carrying "index" goes to the parent through the window's queue, not by a direct call. Replacing the message has to drop the old connection. A null message, or no window or parent yet, sends nothing. Tests should cover that an out-of-range InvalidateItem does nothing, that a greyed item can still be selected, and that exactly one message with the right index reaches the parent.